Greyed-out pictures do not look the same everywhere. A picture element drawn in grayscale uses different luminance weights than greyed list cells and avatars, so the same image comes out in slightly different greys. All grayscale drawing should share one consistent grey look.

Right now LCPICTUREELEMENT::Draw builds its own ColorMatrix when grayscale_ is set. It uses the 0.299/0.587/0.114 weights. The avatar drawing code and CKelFormatDraw::DrawPicture instead use the linear-RGB weights 0.3086/0.6094/0.0820. The avatar code has a local helper for this, and the format drawer fills the matrix in a loop. Three copies of the same idea have drifted, and that is why the greys differ. I'll move a single GreyMatrix() into the shared drawing service, next to TileImage, and call it from all three places. That is better than fixing the weights in each copy, which would let them drift again.

Each copy keeps alpha unchanged and keeps the 1 at [4][4], so switching only changes the RGB weights. This file needs the shared drawing header included, which probably still needs adding. A test should check that grey output from a picture element matches a list cell and an avatar for the same source pixel, and that alpha is preserved.